When a directory run or a data read reports a problem, the message names the file only by its bare name: "can not copy temp.pks to sample_001.pk2", "Chi file not read to its end, not fitted: x_003.chi", "The run stops after s1.med". In a run over many subfolders that often share file names, the reader cannot tell which folder the file is in. These error and stop messages should name the file by its full path. A file name given relative to the current folder should be read, and reported, as that folder's file.

Right now the directory-run messages and the APS reader print whatever name they hold, and apart from the .med file a rejected copy was written for, which the copy error already gives by its full path, that name is the bare file name. The peak-file copy error, the unfinished chi file notice and the "run stops after" line can therefore point to any of several subfolders. The "Another Varesko session works in" message already prints the folder's full path with a trailing slash, so those transcripts mix full and bare names. The cause is probably that the stored data file name is kept relative and the current folder is taken as implied.

I want the name made absolute at the point where a file is taken up, resolving a relative name against the current folder. Then every message built from it carries the full path on its own. The other route would be to prefix the directory at each message site. That would scatter path building over many places and would still leave the reader's "Processing File:" and "Error opening APS datafile:" lines bare. A rejected copy mentions three files, temp.pks, the peak file and the .med file it was written for, and all three should come out with the folder in front.

Some lines should keep the short form. The per-file " File: x_001.chi" progress line and the " Directory: r2" line read fine as they are, and the existing tests still expect them that way. A step from a short name such as "a.01" still reports the bare name, since the reader probably fails before any folder is attached. The run must still return to the starting folder afterwards, and the test still checks that fs::current_path() equals the work folder. Stepping from an absolute "run.001" onto a folder named "run.002" must report the full path of run.002.

The tests should compare complete message text built from the fixture paths. That covers the b_run copy error, the x_003.chi notice, and the stop line after r1/s1.med in both the full-disk and the other-session cases. In the reader tests, the missing file, the FIFO and the device link should each show the temp folder in front of the name, and so should the quiet message levels 3 and 4.